The screenshot tool for the Qt dialog makes pictures of the main dialog, of the dialog scrolled to its end, and of the preview window under a strong-motion record. It has no picture of the new job workflow. Nothing shows the 「ツール」 menu in the menu bar, a job started from 「作業を開始...」, or the checklist window following the work. The manual and the reviewers need that picture. It should come from a simulated session in which the unit is read and A is switched on and off, and it should be made the same way on every run.

Today main accepts three command lines. The first is a bare DIR, which gives the full set of pictures including the wait notice that noticeWatch catches while the download runs. The second is --scrolled-to-end FILE and the third is --preview-record RECORD FILE. Each single-picture mode takes its directory from the target's path and returns after one SavePixmap. Any other argument count prints the usage and returns 2. I need a fourth single-picture mode, --job FILE, with argc == 3 like --scrolled-to-end. It joins the checks that choose target.path(), that keep noticeWatch from starting, and that build the usage text.

The job has to start before the download click, because the checklist should show the read as done. A real start asks the installer through a form. A modal form would block the tool, so I give the dialog a form that answers at once. It is a small JobDetailsDialog subclass whose Ask returns fixed details: site, place, serial and technician. The Windows picture program seems to need the same thing, so it should get an identical class, which keeps the two platforms' pictures alike. I set it with SetJobForm and then run OnSysCommand(IDM_JOB_START). That is the same command path the menu item runs, so the picture shows the real behaviour and not some side entry. The form object has to outlive the dialog's use of it, so I declare it in main's scope before the branch rather than inside it.

After the download I click ATestRunButton and then ATestStopButton. The checklist should then show A switched on and off as well as the read. For the menu I take the first action of MenuBar() and open its submenu with popup() at the bottom-left corner of the menu bar in global coordinates. The dialog test expects exactly one menu in the bar, 「ツール」. I use popup rather than exec because exec would block. I call processEvents() once so that the menu and the checklist are laid out before I grab them.

Grabbing only the dialog would miss the checklist window and the popup, since both are top-level windows. Composite overlays child widgets onto the base, so it does not fit here. I will write a helper that combines the global rects of the given windows, fills a white pixmap a little larger than that union, draws each window's grab at its offset, and puts a grey one-pixel border around each. This assumes the windows already stand where the window manager placed them. On an offscreen platform those places may be arbitrary, so the result needs a look. If windows overlap, the later one in the list is drawn over the earlier, which is why the menu comes last.

There is a side effect. Starting a job writes into the user's state folder. I will say so in the header comment: point XDG_STATE_HOME at a scratch folder, alongside the existing note about running in a scratch folder. If a job is already open there, the start is refused and the picture would show the refusal box path. That is one more reason to use a fresh state folder.

Tests belong elsewhere. The dialog test should check that 「ツール」 lists its five items in order, each with its command id, and that each item runs its command. The operation cases should check that starting from the menu records the details, that the checklist follows the work, and that a second start is refused before the form is asked. For this tool itself, the check is that it runs and writes a non-empty image.